The test helper that builds an ArtPollReply misbehaves when asked for a reply shorter than the standard 239 bytes: it writes fields past the end of the buffer. Tests need well-formed truncated replies, the exact leading bytes of a full reply, to check how the tool handles short packets.

`PollReplyBytes` currently allocates a buffer of `length` bytes and then copies the ID, the swOut bytes at offset 190 and the MAC at offset 201. Only byte 211 is guarded by `length > 211`. If a test asks for a short reply, say one that ends before the MAC, those copies run past the end of the vector, which is undefined behaviour rather than a truncated packet. Adding a guard for every field would work but is fragile and easy to get wrong when fields change. I'd rather build the complete 239-byte reply every time, set byte 211 unconditionally, and then `resize(length)` at the end. A short reply then becomes an exact prefix of the full one, and a longer length pads with zeros.

The callers probably need a look to confirm none relied on the old behaviour. A test should check that a truncated reply equals the leading bytes of the default one.